When the Czech dictionary cannot be opened, `analyze` still prints its record with no spelling findings and no warning. A text that was never checked then looks clean. The command should keep succeeding, but it should say on stderr which dictionary folder it failed to open.

Today `analyze` reads the document and writes the analysis whether or not the dictionary loaded. If spelling is unavailable, the "spelling" array simply comes out empty, and so do any checks that depend on the dictionary. Nothing tells the user why. I want one warning, emitted right after the text is read and before `write_analysis` runs, whenever `spelling::is_available()` is false. It should name the folder from `paths::hunspell_dir()` and explain that spelling and dictionary-based findings are missing. I am keeping it a warning and not an error, because the rest of the analysis still has value. The exit status and the JSON on stdout stay as they are, so scripts that read the output keep working.

The test should point `--project-dir` at an empty folder. It should check that the run exits with status 0, that "spelling" is an empty array, and that stderr contains both "slovník ve složce" and "se nepodařilo otevřít". A normal run with the dictionary present must print no "slovník" text at all, so the warning cannot leak into ordinary use.